The settings-file tests, and the sources around them, do not follow the project's formatting conventions. The header under test is included first, on its own, instead of sorted in with the other project headers. Some lines run past the column limit, and test case tables are packed several entries to a line. Bring them into line so the formatter reports no changes. Behaviour must stay exactly the same.

The test file opens with its own header, app/SettingsFile.h, in a separate block above the standard and project includes. It has a one-line PrintTo for SectorEntry that runs past the column limit. The LeadingWholeNumberTest table packs several string-to-number pairs per row, aligned in columns. The formatter we run probably wants project headers grouped and sorted together, long lines wrapped, and a braced initializer list with a trailing comma placed one element per line. Related files show the same issues: the system sound test has the same include order and packed case table, and the SettingsFile source has long conditionals and loop bodies. So I am treating this as one formatting pass across them, not a fix to this file alone.

I could hand-edit each spot. Instead I will run the formatter itself so the result matches what it will enforce from now on. The risk is purely semantic drift. Moving the header below TestFolder.h could hide a missing include in SettingsFile.h that the old order exposed, so I need to check that it still compiles. Reflowing the case vector must keep every pair and value unchanged, including the LLONG_MAX overflow case and the empty and whitespace strings. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run.